The tests check engine output against regular expressions by calling std::regex directly, and the same construction, search and group-extraction code is repeated in many test files. Pattern checks in tests should go through one shared helper so every test matches and reads captured groups the same way.

In this test, WinboardShowsTheMateScore reads the output line by line and runs std::regex_search with a std::smatch. The pattern "^ ?\\d+\\. +(-?\\d+) " picks out the score of each end-of-iteration line, and the test keeps the last one to compare with "32763". It builds a new std::regex for every line. Other tests do the same thing with their own smatch handling, position(0) and length(0) calls. Moving this into a shared text_pattern.h that offers contains_pattern, search_pattern returning an optional PatternFound with groups and position, and matches_pattern lets all the call sites change together. That way the regex engine can later be swapped or tuned in one place.

Here I include text_pattern.h in place of <regex> and drop the smatch. The loop condition binds `found` and assigns found->groups[1] to `last`. The behaviour should stay the same: lines that don't match leave `last` alone, so the assertion on "32763" still checks the final matching line. groups[1] has to hold the captured text as a std::string, and that needs a look in the helper.